Devices take a bare bool for whether they are fixed in place. At call sites like `DevicePusher(x, y, true, 1)` that flag cannot be told apart from the other int and bool arguments. Also, query methods such as collision checks, copying and building code stubs are not const, so they cannot be called through const references. Devices should spell out their mobility and be const-correct.

Today the pusher, like the sprayer, sensor, grabber and conveyer, passes a `bool fixed` up to the `Device` base. `copy()` reads the `fixed` member back to rebuild itself. `block_collide`, `copy` and `get_code_stub` are non-const virtuals, and `get_code_stub` takes a `Level*` even though the pusher ignores it and the sensor only reads `has_block` from it. The base now takes a `Mobility` enum, so the pusher constructor takes `Mobility mobility` and forwards it. `copy()` gets the value through the `mobility()` accessor, not a raw field. That keeps the enum as the single source of truth, instead of turning it back into a bool. The overrides become `const`, and `get_code_stub` takes `const Level&`. This has to match the header and the base signatures exactly, or `override` will refuse to compile. While I'm here I split the one-liners onto separate lines.

Behaviour should not change. `block_collide` still claims the pusher's own cell, plus the front cell when extended. `reset` still clears `on` and `extended`. `record_fields` still emits x, y, number and direction. The level loader and anything else that constructs pushers still need a look to pass the enum. A test should check that `copy()` keeps the mobility and direction, and that collisions are unchanged for retracted and extended rods.